The tile browser's state variables have cryptic prefixed names: the scroll position and the selection rectangle are hard to recognise when read, especially in the edit-grid code, which copies the selected tiles in and out and bounds painting by the selection size. We are making a wider naming cleanup across the editor (undo, layout, colour picking) and want the browser to match, with plain names for "top visible row" and "selection x, y, width, height". Nothing visible to the user should change: clicking, stretching and scrolling must behave exactly as they do now.

The browser keeps five globals: the first visible tile row, and the selection's column, row, width and height, all named with a "ts" prefix (tstop, tsselx, tssely, tsselw, tsselh). resetbrowser zeroes them. browserclick turns a pixel into a column and a row offset by the scroll position. A left click sets a 1 x 1 selection, or clears it right of the sheet. A right click stretches the selection, but only when one exists, the click is on the sheet, and the target lies within MAXSEL of the origin. scrolltiles moves by SCROLLROWS and clamps between 0 and tsrows - VIEWROWS, with a second clamp to 0 for sheets shorter than the view. None of that logic needs to change. The problem is only readability: "tstop" does not say "top row", and the prefix is noise on every line that uses the selection.

I'm renaming them to toprow, selx, sely, selw and selh rather than keeping the prefix or adding a module-style one. The edit grid reads the selection in tight pixel loops, and short plain names read best there. tsrows is not part of this rename and keeps its name. It is probably defined elsewhere and needs a separate look.

These are globals, so every user has to follow: the shared header's extern declarations probably need updating, and the editor's open, write-back and paint code must use the new names. That editor code is being tidied in the same pass, so the build will catch any reference I miss. A test should pin down unchanged behaviour. A left click sets a 1 x 1 selection at the clicked cell, with the scroll offset added to the row. A left click past SHEETW clears it. A right click stretches only inside the MAXSEL window. Scrolling clamps at 0 and at tsrows - VIEWROWS.